Every random pool draws 520 bytes from the kernel when it starts, and a run starts one pool for every file. A run over many small files therefore makes a kernel entropy call per file, and that cost shows up when the files are small. I'd like kernel entropy fetched in larger batches per thread, so that one call serves a few dozen pools. Two things must hold. A forked child must never receive the same bytes its parent will also hand out. Bytes that have already been handed out must not stay in memory.

Today `KernelEntropy` calls `getrandom` directly for every request. It retries on EINTR. If the call fails, which can mean ENOSYS on very old kernels or a sandbox that forbids it, it falls back to `DevURandomEntropy` and then to `ClockEntropy`. The problem is the number of calls, not the fallbacks: the per-file pool start turns into one system call per file. I want to keep the public function and its fallback order. So I am moving the raw `getrandom` loop into a helper that returns 0 on failure, and putting a per-thread buffer in front of it.

The buffer is a `thread_local` stock of 16384 bytes with a count of what is left. When the stock is empty, one `getrandom` call refills it. `left` takes whatever that call actually returned, so a short fill is fine. Requests are served from the tail, and the served region is wiped with `SecureZero` straight away. The destructor wipes the whole array when the thread exits. Making the stock per thread avoids any locking. If there is nothing left and the refill gives 0, the function returns 0 and the existing fallbacks take over. A request larger than what remains gets a short count. That matches what `getrandom` could already return, but I should probably check that callers loop on short returns.

Fork is the real hazard. A child inherits the parent's stock, and without care both processes would hand out identical bytes. I could compare PIDs on every call, but a child handler registered once with `pthread_atfork` is cheaper. It bumps an atomic counter, and each thread's stock records the count it last saw. On a mismatch the stock is zeroed and emptied. Only the child runs that handler, so the parent keeps its stock. If registration fails, I skip the stock entirely and call `getrandom` per request, as the code does now.

The temporary-name generator makes the same kind of call per file, so it gets its own small stock of 32 values. The test should fork a child, have both the parent and the child call `GenerateRandomBytes` for 16 bytes, send the child's bytes back through a pipe, and expect the two to differ. It should also keep the existing checks that successive calls differ and that a 300-byte request returns more than zero bytes.